Some published SWF movies end their main tag list, or a sprite's control tags, when the data runs out, without a closing End tag. The reader rejects these with a "without an End tag" error, so such movies cannot be imported. A list that stops cleanly at a tag boundary should read the same as one closed by an End tag. A list cut inside a tag header or body should still fail with an error that names the tag.

Today the test helpers that build movies always close a list with an End tag. `defineSprite` appends `endTag()` after the control tags, and `movie` appends it after the main tags. That means the helpers cannot produce the movies that stop at their data's end. The reader side has to change too: it needs to treat reaching the end of a sprite body, or the end of the movie at a tag boundary, as the end of the list. A cut inside a tag header must still give "unexpected end", and a cut inside a tag body must still report the tag's declared length against what is left. The reader is not shown here, so that part still needs a look.

For the helpers, I am adding a defaulted parameter to both functions with an enum of two values, EndTag and DataEnd. A bare bool would say nothing at call sites. Defaulting to EndTag keeps every existing caller unchanged. In `movie`, the FileLength is still computed from the payload after the optional End tag, so it always matches the real length. The tests should run each list twice, once with End tags and once ending with its data, and check that both give the same outline of tag codes, nested sprites included. The old "sprite without End" case becomes two cut-inside-a-tag cases. The truncation test now has to accept a cut that lands exactly on a main-list tag start as a shorter valid movie. Every other cut must still be an error.